The workbook builder handles a contingency worksheet request (hint 12) badly at the edges. If hint 12 arrives without the bail-out cases, it should be ignored and should not fix the workbook's kind. A contingency grid wider than the sheet should be refused cleanly, with its own message and nothing written, not stopped halfway. The worksheet's units should come from the cases themselves, and calling the contingency writers outside a build must do nothing.

Today `WriteContingencyParameters`, `WriteContingencyHeadings`, `WriteContingencyRows`, `WriteDiveNotes` and `WriteGasNotes` all dereference `m_pContingency` with no check. That pointer only exists while a hint-12 build is running, because the `CContingencyTable` lives for one build. A call from anywhere else, such as a derived class, a test, or a hint 12 with a null `request`, reads through a null pointer. I'll give each writer a guard that returns `start` unchanged when there is no table. I'm doing that in the writers themselves, not only in `OnUpdate`, because they are virtual and can be reached without going through it. `OnUpdate` still has to treat a hint 12 without a request as ignored. That means it must not set the latched kind, which probably happens now. The header comment on `metric` also needs to say it applies to hint 13 only, since the cases carry their own unit system.

A grid wider than the sheet currently runs into `CSheetError` partway through. The person is left with a half-written contingency sheet and the generic "could not be completed" message. I want to compare the column count against the sheet's width before writing anything, and answer Incomplete with a message of its own. That needs a new message resource. Tests should cover three things. A hint 12 with no request leaves the kind at 0. An over-wide grid writes no cells, shows its distinct message once and returns Incomplete. Each writer called outside a build returns `start` untouched.